Escaping text for the HTML report is slow on large outputs. Each call to HtmlEscape copies the text, rewrites it once for every character it replaces, and then copies it again to make control characters visible. Report generation calls it for a great deal of cell and message text, so these repeated passes and temporary strings add up. I want the escaped output to stay exactly as it is today, byte for byte. It should be produced in a single pass, and callers should be able to escape straight onto the end of a string they are already building, without a temporary copy.

Today HtmlEscape copies its input into a string and calls ReplaceAll seven times: "&" first, then the copyright, registered and trademark signs, the quotation mark, and the two angle brackets. It then passes the result to VisibleControls, which builds one more string in which every control byte except tab, CR and LF becomes the character reference of its Unicode picture. That is eight full scans and several reallocations for every piece of text. A caller that wants to add the escaped text to a larger buffer also pays for one more string, which it then copies.

The sequence is only correct because of its order. "&" runs first so that the entities written later are not escaped again. I need one left-to-right pass that gives the same result. It can, because no replacement writes anything a later one would match. Every entity is plain ASCII made of '&', '#', letters, digits and ';'. By the time anything writes an '&', the "&" step is already done, and none of these characters is a control byte, so VisibleControls leaves them alone. ReplaceAll also matches non-overlapping occurrences from left to right. So a scan that looks at each byte, emits the replacement for whatever starts there, and then skips past it should produce the same bytes.

I will write this as a function that appends to an existing string, named AppendHtmlEscaped and declared next to HtmlEscape in the header. HtmlEscape then only reserves space and calls it. Most bytes need nothing, so the loop copies whole runs of untouched input. A 256-entry table built at compile time marks the bytes where something can start: the hidden controls, '&', '"', '<', '>', and the lead bytes 0xC2 and 0xE2. A branch per byte would also work, but the table keeps the common path to one lookup. I could have made ReplaceAll faster or chained the calls more carefully, but that still leaves several passes.

Some edge cases need care. 0xC2 is replaced only when the next byte is 0xA9 or 0xAE, and the bound check stops it from reading past the end. The trademark check compares a substring of up to three bytes, so a truncated sequence at the end fails the comparison instead of overrunning. A 0xC2 or 0xE2 that does not start a sign stays in the copied run, the same as the old byte-wise ReplaceAll would leave it. DEL maps to the picture 0x21 and the other controls map to their own code. Bytes 0x80 to 0x9F are not treated as controls, as before.

The control-picture formatting and the test for hidden controls move into helpers in the anonymous namespace. VisibleControls uses them too, so both functions agree on which bytes are hidden and how they are written. The header comment still describes the order of the replacements, and that remains accurate as a statement of what the output is. ReplaceAll may no longer be used in this file, so that needs a look. The callers that build report text, probably alongside the new buffering in the report file writer, can move to the append form later.

A test should check the new function against the old sequence of passes, run on inputs that mix every special byte next to each other. It should cover literal entity text such as "&copy;", which must become "&amp;copy;", and truncated 0xC2 and 0xE2 at the very end. It should also include NUL, DEL, tab, CR and LF, and a lone lead byte followed by ordinary text. Finally, appending must leave whatever was already in the output string untouched.